The public header's error section is hard for a host to use. Some calls report plain system codes such as 2, 5, 8, 31 and 112, but these appear only in a prose comment and have no names. KXCheckPDFVersion reports 0x2000002C, which the header gives only as a bare number. Each constant's comment repeats its message text instead of saying when a call reports it. The list-full code also shares the value 8 with out-of-memory, and nothing explains why. Hosts need every code they can receive named and documented, so they can compare against constants instead of magic numbers.

Today the header opens its error section with one comment. It says 0 means success, card refusals are KXERR_CARD_BASE plus the status word, and "some calls" pass a Windows-style system code through, then lists 2, 5, 8, 112 and 31 in passing. The constants that follow carry comments copied from pxErrorMsg's English texts, such as "Invalid function" or "No Scanner found". Those texts say little about when a call actually returns the code. KXERR_INVALID_FUNCTION, for example, really means an argument the call cannot use. The code 0x2000002C is defined only as a local constant next to KXCheckPDFVersion, marked "has no text of its own". The header just says "error 0x2000002C".

The result is that a host has to hard-code numbers for a whole class of results, and cannot tell which calls produce which kind. I want to state the three kinds plainly: library codes in 0x2000xxxx, card refusals, and system codes. For system codes I want to say they use Windows numbering on every platform and name who passes them through: KXOpen for port failures other than a missing or busy port, and the card calls for a response area or local file. I also want to note that pxErrorMsg carries texts for codes this library never reports, so nobody treats the table as a list of possible results.

I will give the system codes public names, KXERR_SYS_FILE_NOT_FOUND through KXERR_SYS_DISK_FULL, rather than leave them as documented numbers. To keep them from drifting away from what the platform layer actually returns, the errors source gets static_asserts tying each platform::kError constant to its header name. Renumbering the system codes into the 0x2000 range would be tidier, but hosts already see the raw values and it would break them. These values are small, so they cannot collide with a library code.

KXERR_PDF_TOO_NEW moves into the header, and the local constant goes away so there is only one definition. Its comment has to admit that pxErrorMsg returns "Unknown Internal Error" for it. The KXCheckPDFVersion comment then refers to the name instead of the number.

KXERR_CARD_LIST_FULL stays 8, equal to KXERR_SYS_NOT_ENOUGH_MEMORY. mmcGetDirectoryList reports a host area that is too small as "not enough memory", and hosts of that call already handle 8. A failed allocation of its response area also yields 8, so a distinct value would only split one case the host treats the same way. I'll write that reasoning into the comment so nobody "fixes" it later.

One card-path edge case needs documenting. A local file that cannot be written is reported as a card refusal carrying the status of the failed piece: base plus 0 for a middle piece, base plus 0x2000 for the last piece or a whole file. I'll also rewrite each library constant's comment to describe the situation in which it is reported. For instance, KXERR_DEVICE_NOT_OPEN belongs to KXGetVEXADBaseFreeSpace, which now passes that code through ServiceEntry's new not-open parameter, and KXERR_PORT_UNAVAILABLE and KXERR_PORT_IN_USE map system codes 2 and 5.

For tests, the static_asserts already pin the system values at compile time. Beyond that, a test should check that KXERR_CARD_LIST_FULL equals KXERR_SYS_NOT_ENOUGH_MEMORY, and that pxErrorMsg(KXERR_PDF_TOO_NEW) gives the unknown-error text. Where a fake instrument exists, it should also check that KXCheckPDFVersion returns 0 with KXERR_PDF_TOO_NEW when the instrument reports a newer format.